The common-controls tests cover things like tab items but say nothing about the report-style list control, the progress bar or the tooltip. These wrappers need tests that pin down what callers rely on. A list control should keep its columns, widths, sub-item text and item data. An empty cell should read back as an empty string. A long cell text should come back whole, not cut off. A progress bar should report the range and position it was given. A tooltip should add, rename, report and remove a tool for a child window. Without such tests, regressions in these wrappers go unnoticed.

The test file already builds a popup parent with CreateTestPopup, creates a control on it, checks it and destroys the parent. I will follow the same pattern for two more cases. The first is a CListCtrl created with LVS_REPORT. I insert two columns, with different alignments, and check the index each InsertColumn returns and the width of the first column. Then I insert two rows, give the second row a sub-item text and an item data value, and read everything back. I also check the header control, through GetHeaderCtrl, and expect it to report two items. The header is a separate window that the wrapper has to hand out, so a null there would be a real bug.

Two edge cases matter most in the list test. The first is a sub-item that was never set: GetItemText must return an empty string, not garbage. The second is a long text. I use 700 characters, and GetItemText must return all of them. If the wrapper reads into a fixed-size buffer without growing it, the text comes back truncated, so this check catches that. I still need to look at how GetItemText sizes its buffer before trusting that it passes.

The second case covers CProgressCtrl and CToolTipCtrl together, since the tooltip needs a tool window and the progress bar can serve as one. For the progress bar I set the range with SetRange32(10, 500), read it back with GetRange into two ints, then set a position and read it back. For the tooltip I create it on the parent and add the progress bar as a tool with a text. I then expect GetToolCount to be one and GetText to return that text. After UpdateTipText, GetText should return the new text. After DelTool, the count should drop back to zero.

The tooltip checks only pass if GetText, UpdateTipText and DelTool build their tool-info the same way AddTool did. That means the same flags, the same identification of the tool by its window, and the same owner. That still needs a look in the tooltip wrapper. Finally, I destroy the tooltip explicitly before the parent, because it is a top-level popup owned by the parent rather than a child of it. Destroying it first keeps the teardown order clear.